In the history grid's context menu, the entries for marking or unmarking the selected rows and for saving or loading a list of marked pages are still placeholders that do nothing. Users need to mark many rows at once. They also need to keep marks in a file and restore them later.

Today the controller header declares only ToggleCurrentMark and setMarkMode for marks. So a user can mark only the current row, and "mnMarkSelected", "mnUnMarkSelected", "mnSaveMarked" and "mnLoadMarked" are hooked to notYet in createMenu. I am adding MarkSelected(bool), SaveMarked and LoadMarked, and wiring the four menu items to them. A large selection can take a while to mark, so I hold a MarkBatch member from list/Marks.h rather than looping inline. MarkSelected sets the batch's onStep to call processEvents, which keeps the window responsive and lets Esc stop the work. I guard against re-entry with batch_.running() and context_.busy(), and I expose markBatchRunning() so other code can check whether a batch is in progress.

Saving and loading go through the list helpers in list/MarkList.h. Both need an open database, and loading also needs a query. A list with a bad line must be refused whole and change no mark. The test should mark two rows, save, unmark all, and reload to get the same marks back. It should then check that a bad list leaves the marks alone and shows an error message.